When the engine is given the whole clock (UCI wtime/btime/winc/movestogo, or the second xboard version's time and level), it still plans a think as one fixed budget and searches until that runs out. It cannot stop early when the best move has settled, and it cannot take longer when the score is falling. It also has no allowance for interface or network delay. The wanted outcome is clock-aware thinking with a soft limit and a hard limit. No new iteration should start once the soft limit is reached, scaled by how stable the search looks. A UCI "Move Overhead" option should keep time back for delays. Levels, fixed depths and node counts must search exactly as they do now.

Today think() sets timeBudget from computeTimeBudget() and then calls iterativeDeepening. Inside it, deepen() runs depths 1 to depthLimit. It stops early only on a mate score or when an iteration is cut off. Nothing happens between two iterations to decide whether the next one is worth starting. So a think with a budget always tries the next depth, even when there is no time left to finish it. That spends time on an iteration whose result is thrown away. It also treats a quiet position and a crisis the same way.

The plan is to replace the single budget with a pair from planThink(). The hard part, hardMs, becomes timeBudget, so the cut inside the search behaves as before. The soft part is stored with setSoftLimit. The decision to stop belongs at the point in deepen() where an iteration has finished and been accepted, after the mate check and resetKillerScores(). There I have three facts: the best move PvTable[0][0], result.score, and the clock. A small IterationWatch class tracks four things per think: how long the last iteration took, how long the one before took, how many iterations in a row kept the same best move (using sameMove), and how far the score dropped. It returns an IterationTrend, and stopAfterIteration() turns that trend into a yes or no. I keep the scaling logic in that function, not in deepen(), so it can be tested without a board.

Then there is the return value. A loop that runs to its end leaves result.depth one past the last finished iteration, and callers such as the resign check and mateDistance read it that way. So a soft stop must increment depth before it breaks. Otherwise a soft stop would report a depth one lower than a natural finish at the same iteration.

Several paths must not be affected. A playing level (deepenAtLevel) measures its strength with a node budget. Letting the clock cut it short would make it play weaker and differently on fast clocks, so deepen gets a clockStops flag that is false there and true on the normal path. Pondering is subtler. The soft limit may only begin at "ponderhit", but the trend has to cover the iterations that finished before then. That is why the watch is updated whenever clockStops is true, even if softLimit.active is false. The UCI side calls setSoftLimit with a fromMs offset when ponderhit arrives. A soft limit also belongs to only one think, so clearSoftLimit() runs after both the weakened path and the full path in iterativeDeepening. Otherwise a limit could leak into the next search, including an analysis or a fixed-depth one. In think(), the book path previously called computeTimeBudget() for holdReplyAtLevel. It now has to use planThink().hardMs, so both paths hold the reply against the same figure.

I also need to check other places that assume timeBudget comes only from computeTimeBudget, including the xboard driver's time handling and the helpers' stop logic. Whether helper threads should read the soft limit still needs a look. My intent is that only the main thread's loop reads it.

For tests, a soft limit must decide only where a think stops, never what it finds. With a tiny soft limit on a fixed position, the iterations that do finish should match the fixed search node for node, in score and in principal variation. There should be fewer of them than in the unlimited search. softLimit.active should be false afterwards. Separately, table-driven tests of planClock should pin down the arithmetic: moves to go, overhead, increments larger than the clock, and an empty clock. stopAfterIteration should be tested against chosen trends.